The test HTTP server cannot give a client a very large body of known length without holding the whole body in memory. Its endless replies are sent at one write per millisecond and, by default, quietly end after 2 GB instead of never ending. The redirect tests need bodies far beyond any client byte limit, and a stream that never ends. Both should go out as fast as the client reads them. Tests also need to see how much of a streamed body has been sent, and to cut a stream off so that a wrong client fails quickly instead of hanging.

Today a Reply can be plain, chunked, dripped or endless. send() passes endless and drip replies to stream(). head() takes a bool and, when it is true, announces reply.body.size() as Content-Length. An endless reply repeats its body every millisecond and stops at endlessLimit, which defaults to 2 GB. A test that wants a large body of fixed length has to build that body in full, so the redirect tests settle for 2 MB. That is barely past the client's limit plus what the network layer may buffer, so it proves little. The timer pacing also ties throughput to the event loop rather than to the reader. The 2 GB default means an "endless" body does end after all.

I want a Reply field, repeatedLength, that repeats body up to a given total and announces that total. For that, head() needs a qint64 length, with -1 meaning no length, instead of a bool. The plain and chunked paths then pass body.size() or -1 depending on noContentLength. Endless and repeated replies should be written as the client drains the socket, not on a clock. endlessLimit should default to 0, meaning no limit, so that a body without end really has none unless a test bounds it. send() and stream() need the request path so the server can report progress for that path. answer() and release() therefore pass it along.

To report progress I add a streamed(path, bytes) signal that carries the running total. I also add an m_streaming map from socket to path, so that abortStreams(path) can reset every live stream for that path. The client then sees a failed connection, never a clean end of body. The map entry has to go in watch()'s disconnect cleanup, next to the held and pending lists, so an aborted or closed socket is never touched again. The tests should use 512 MB and endless redirects. They should check that the client follows the redirect after taking only a few megabytes. When the client reads on instead, the test should abort the stream so the row fails at that point.